Several tests leave temporary files and folders behind after they run, such as the machine-file fixtures and the debug-output sink. Repeated test runs clutter the temp area, and stale files could interfere with later runs. Each test should clean up whatever it creates before it finishes.

In this test file, MachineFile.UnreadableFileIsNamed creates a folder (`folder`) to exercise unreadable-path cases, and the death test BadMachineInTheEnvironmentStopsTheProcess writes a file at `path` for the child process to load. Neither test deletes what it made, so each run leaves an entry behind. The same kind of leak probably exists in the debug-output death test, which reads its sink file and leaves it, and in the hdparm helper, which leaves its input file after calling `run`.

The fix is to delete each artifact once the test no longer needs it. For the folder I use std::filesystem::remove, which removes only an empty directory. That is enough if the test puts nothing inside it, but I still need to check. For the plain file I use std::remove, which needs <cstdio>. The cleanup sits after the loops, so an EXPECT failure still reaches it. A fatal assertion would skip it, which I accept. In the death test, cleanup in the parent runs after all the child processes have exited. In the debug-output test the removal comes after the file is read into the stringstream and before the comparison. No new test is needed. The existing expectations just have to keep passing with the cleanup in place.